The sprint window has no way to reach whole-sprint actions such as editing the sprint's details, closing the sprint, or opening its burndown. These should sit in the task list's context menu, with keyboard shortcuts that work anywhere in the window. Today the menu only acts on selected tasks.

The task list controller builds its context menu in showContextMenu. The menu holds the per-task actions, a separator, and then the hide-done and restore actions. addMenuAction ties an action to a button and the selection, so it does not suit commands that ignore the selection, like sprint details or closing the sprint. I want a second kind of action that runs a plain callback whatever is selected. It is created with Qt::WindowShortcut, so its keys fire from anywhere in the window. I keep these actions in their own m_listActions list so the menu can put them at the foot, after a separator.

The separator and the actions should appear only when the list is non-empty. That way windows such as the backlog, which probably register none, keep their menu exactly as before. addListAction returns the QAction so callers can adjust it later. A test should open the context menu in the sprint window and check that the three sprint entries come last, in the order they were added. It should also check that pressing a shortcut like Ctrl+I with focus away from the list still runs the callback.